When the interface language changes while the settings window is open, the model options section keeps its old wording. Its row labels, menu entries and notes stay in the previous language until the window is reopened. They should switch at once, as the rest of the window does.

In ModelOptionsView, every visible string is fixed once in the constructor. The row names go into addMenuRow, the combo items are built with tr(...) for the thinking options, context lengths with the "recommended" suffix, answer lengths and "不限", and the three notes are passed to addNote. The header already declares changeEvent, but nothing rebuilds these texts, so a LanguageChange event leaves them stale. The notes are not even kept as members, so nothing could reach them later.

I'm following the same pattern as LanguagesSection. The constructor creates the widgets with empty text. A retranslate() fills in labels, item texts, notes and accessible names, and it runs from the constructor and again on QEvent::LanguageChange. Because of that, addMenuRow no longer takes a name. I need to keep m_thinkingNote, m_contextLengthNote and m_maxAnswerLengthNote so their text can be reset. The accessible names have to be set in retranslate too, and that includes the temperature field's.

Edge cases to watch. Items must be retitled by index in the same order they were added, and the "unlimited" item comes last. The capability note is filled in elsewhere, so it probably needs a look as well. A test should install a translator, send LanguageChange, and check the row labels, item texts, notes and accessible names.